The helpers this test file uses to drive the merva95 program are private to the file. They find its frame and document windows, wait for and answer its dialogs and message boxes, read box text, locate the settings file and copy example plots. Other tests that need to start and poke at the program would have to copy all of it, and the copies would drift apart. I want that machinery available to any test in the suite from the shared test harness. These application tests must keep behaving exactly as they do now, with their bodies changed as little as possible.

At the moment the file carries about a hundred lines of local support code in its anonymous namespace. Exists, Lower and SettingsFile are small utilities. The EnumWindows and EnumChildWindows callbacks filter by the "#32770" and "MERVADOC" class names, and DialogsOf, WaitForDialog, DocumentCount and SomeDocumentTitled are built on them, next to BoxText and Answer. There is also a Merva struct that holds a StartedProcess and the frame handle, a free Start function that launches the executable and waits for the "MERVA/W" frame and a first document, and ExampleCopy. None of it is specific to these tests. Any test of the program needs it, so it belongs in the harness and not here.

I plan to move all of it into a new harness header. The process wrapper becomes a class in that header, and starting it becomes a member, Start(arguments, exe), instead of a free function that takes the wrapper. A member fits better because Start fills in the object's own process and frame. Command and Ended already live on the object, so starting should too. I considered keeping the free Start next to the moved struct. That would just reproduce the file's layout in the harness, and a separate function that mutates an object is the awkward part of the current design.

To keep the tests nearly untouched, I alias the harness class to the local name Merva, so declarations like "Merva merva;" and "Merva first;" stay as they are. Only the start calls change, from Start(merva, ...) to merva.Start(...). Every other use keeps its spelling: DialogsOf, WaitForDialog, BoxText, DocumentCount, SomeDocumentTitled, ExampleCopy, ProgramFile, SettingsFile and Exists. That only works if the header exports those names under the same signatures and includes the general harness header, because this file still needs WaitUntil, WindowText, StartProgram, ProgramPath, ReadFileBytes and WriteFileBytes from it. Answer and Lower move as well. I need to check where the rest of the file still calls them.

Several details need care. The moved code defaults to BOX_MS and START_MS, but this file still defines BOX_MS itself, and probably START_MS just above it. If the header declares constants with the same names in the same namespace, they will clash, so I have to look at names and scope when I write it. The default exe argument must still resolve to ProgramFile(), because MissingMacroEditorIsNamed passes a copied executable in a temp folder and the others rely on the default. CancelledSavePromptKeepsTheProgramRunning calls Start twice on one object after the first run has ended. Start therefore has to overwrite both process and frame on every call, as the free function does now, and must not assume it runs on a fresh object. The "Sleep(300)" after the frame appears is there for the posted start-up messages and has to stay.

Nothing outside the harness has to change as long as the header is added to whatever builds the harness and these tests. Any other test file that has its own copy of these helpers could move to the shared ones, but I leave that for later rather than widen this change.

The existing tests are what should pin this down. They cover the settings file written at exit, the second start handing its file to the first, the /f and /f12 switches and forward slashes, the refused ninth window, the recent file and Open reusing the empty window, the cancelled save prompt with its restart, the About box and the missing macro editor. If all of them pass unchanged apart from the Start call sites, the move has kept its behaviour. That includes the restart on one object and the start from another executable path.